The -R option should print a reference report on standard output: a header line, then one line per collected name showing whether it is a popup or a topic, how many times it was linked, and the name in brackets. The report belongs with the rest of the run's console output (usage screen, refusals, hints) so there is one place that owns what a run prints.

This file runs the two passes and writes the usage screen and refusals through `ctx.console`. It currently pulls in `driver/report.h`, `driver/slash_hint.h`, `io/diagnostics.h`, `io/recording_environment.h` and `names/id_file.h`, so the -R report probably lives in a separate module tied to the id file. I want the report written here, directly from `ctx.names`. I will walk `entries()` and label each entry "popup" or "topic" by its `NameKind`. Each `ref_count` is padded by `space_padded(..., 2)` and each name is wrapped in `[` and `]`. The whole report is built with `append` and sent in a single `write_out`, so it goes to standard output, unlike the usage screen, which goes to `write_err`. The header is a fixed Shift-JIS byte string, and its comment carries the readable text. I am building the whole string first rather than writing line by line, which keeps the output to one console call.

Edge cases: with no names, only the header is printed. A count of three or more digits should just widen its field. The includes change to `io/console.h`, `io/environment.h` and `names/name_table.h`. I still need to check that nothing left here uses slash_hint, diagnostics or the recording environment, and to remove or redirect the old report module and its callers. A test using the memory environment should check the exact standard output: header bytes, the popup/topic labels, the padded counts and the bracketed names, in entry order. The related test now includes `io/console.h` instead of `id_file.h`.